When the reports database host configured in the settings is unreachable, connecting can stall for a long time. Connection strings built from the settings should carry a 10-second connect timeout, so a dead host fails promptly and the app doesn't appear hung.

The code that builds the local connection string from the settings produces host, an optional port split from "host, port", dbname, and user/password unless integrated login is chosen. Values are trimmed and quoted, with quotes and backslashes escaped. Nothing in it bounds the connect attempt, so it probably falls back to the driver's default wait. I plan to append connect_timeout=10 as the last key whenever a string is built at all. A blank host or dbname must still yield an empty string, with no lone timeout. The table test in the registration suite needs every non-empty expectation extended. The parse-back check should also confirm connect_timeout reads as "10" while port stays absent.

The manager-mail test here needs no behaviour change. Its WaitUntil call is only rewrapped so the lambda and the 10 ms interval share a line and the 2000 ms limit moves to the next one, probably from a formatter pass over the touched sources. It still expects no second "Уведомление" line to appear, and it still checks report state 4 and exactly one received mail.